The Draw window's editor player gives access to its 256 x 256 play preview through an accessor called just "Preview". The Live form now names the same bitmap PlayPreviewBitmap. Rename the accessor to match, so the preview has one recognisable name across both play paths and searches find every use.

Today EditorPlayer exposes its preview_ QImage through Preview(). The header comment names the same accessor when it says what the play panel shows. Elsewhere the Live form is moving to descriptive names: its preview member becomes PlayPreviewBitmap, and names like playDrawing_ and textUnits_ become PlayDrawingList and TextUnits. A bare Preview() beside a PreviewPointCount() and a Live-form field called PlayPreviewBitmap makes it hard to see that these are the same kind of object.

I'll rename only the public accessor and keep the private preview_ member. That keeps the change small, because StartDrawingPlay passes preview_ to DrawDrawingPreview and Timer2Timer assigns preview_ directly. The one caller I know of is PlayPreviewImage::paintEvent, which switches to PlayPreviewBitmap(). The other uses of the old Preview() name still need a look. The header comment must also change so it stops naming the old accessor. Behaviour does not change, so a test only needs to pin down that the panel still paints the same image the player fills.